In the KGraphicCopy test CopiedRunsLeaveTheBytesDrawingLeaves, the Array2D case can read pixel memory that has already gone away, because a picture built from an array keeps using that array. The pixel data must stay alive for as long as the pictures made from it, so the test checks real bytes.

Right now `square` is built with patternPicture(512, 256) on every pass of the case loop, whether or not the case needs it. `squareWithRow` is a copy of it, padded with an extra row of 512 * 4 zero bytes, and it is local to the `if (c.picture == Array2D)` block. `array2D` comes from GLTestContext::picture(square.rgba, 512, 256), and the other picture is probably built from `squareWithRow`. An array picture keeps its array rather than copying it, so once the block ends, `squareWithRow`'s buffer is freed while `reference2D` may still point at it.

I could make the test context copy the pixels, but that changes what an array picture means for other code. Instead I will declare both TestPictures at loop-body scope, ahead of the unique_ptrs. Locals are destroyed in reverse order, so the pixels are released after the pictures. `square` is then filled only inside the Array2D branch, so I need to check that no other case reads it. I will add a comment on the lifetime. A run under a memory checker should stay clean, and the byte comparisons should not change.